When a report name is rejected, the only answer available is a ready-made sentence written for the window. Other callers, such as the command line (now moving to translated messages) and tests, cannot tell which rule the name broke without matching that text, and that matching breaks once the text is translated. The rule that was broken should be available on its own.

Today ReportNameProblem does two jobs at once. It checks the name against every rule: empty after trimming, a path separator, a control character, "." or "..", a leading dot, the scratch report's temp.dat, and a length limit. It also turns the first failure into the window's wording, and it never returns an empty string. I plan to split those jobs. ReportNameFaultOf reports a ReportNameFault value, one for each rule. ReportNameProblem stays as a thin wrapper that maps the fault to the window's words, so existing window callers keep compiling and behave as before. Any caller that needs different or translated wording, probably the CLI, can then switch on the enum rather than parse text.

Some names break more than one rule. "." and ".." also begin with a dot, and a blank name could be caught by several checks. The order of the checks in the implementation decides which fault is reported, and the wrapper has to map every enumerator. Tests should pin one representative name for each fault, show that a valid name gives nothing from both functions, and show that the two functions agree on whether a name is rejected.